A JSON document made from a whole bank can't be put back onto that bank with --base today. It should write the bank's own bytes, with each program's edits landing only in its own message. When the program counts differ, the refusal should speak of the document holding programs, not of a listing.

In this file, renderProblemSentence turns kBaseProgramCountDiffers into one sentence: "%s lists %s, base dump %s holds %s; a bank's listing is read back on the bank it lists". That wording fits a text listing. The JSON rebuild is about to lay a bank's document over a base bank through the same rebuildOnBaseBank path. When that path reports a count mismatch, the JSON rebuild marks the Problem with thirdText "document". I don't want a new ProblemKind, because the numbers and the meaning are the same. Only the noun and verb change, so I branch on thirdText, the way other kinds here already choose their wording.

The document sentence reads "%s holds %s, base dump %s holds %s; a bank's document is read back on the bank it was made of; nothing was written." It keeps countOfListedPrograms for the first count, countOfPrograms for the base count, and secondShown for the base name, just as the listing sentence does. Any other thirdText keeps the old listing text. A test should run a three-program document against a two-program base and pin "doc.json holds 3 programs, base dump bank.syx holds 2", with status 1 and nothing written.